The test sources cannot yet be built together in one translation unit, for example in a unity build or a single combined test binary. Several files define file-local helpers and constants with the same generic names, such as `filled`, `panel` or `Island`, and some repeat the same plugin imports and metatype declarations. Once the files share a unit, these collide and the build fails. Each test file's helpers need names that stay unique across the whole suite, with no change to what any test checks.

In this thumbnail test, the anonymous namespace defines `filled(QSize, QColor)`, which returns an RGB32 image filled with one colour. Several tests use it to write a source photo to disk and to build a cached thumbnail. An anonymous namespace only hides a name from other translation units. If the test files are compiled together, which is probably the aim given that the other tests are renaming `panel`, `Island`, `nine` and `isNearlyBlack` in the same way, a second `filled` or a similarly named helper elsewhere would clash or resolve ambiguously. I rename it to `filledPicture`, which says what it produces and is unlikely to collide.

I could wrap each file's helpers in a namespace named after the test, but the rest of the suite settles on distinct, descriptive names, so I follow that. The body stays exactly the same. I must update every call site: the red 400×200 photo and green 128×64 cache image in `currentCachedThumbnailIsUsed` and `staleCachedThumbnailIsIgnored`, and the blue 300×600 JPEG in `requestAnswersOnTheMainThread`. I should also search the rest of this file for any other use of `filled`. Nothing in the assertions changes. The check is that the suite compiles when the files are combined and that these thumbnail tests still pass unchanged.